The radio simulator keeps two copies of the same settings. The host parses a full SimOptions, and RadioSimCore takes a separate SimSetup struct that duplicates the model, version, faults, silence and series fields. A converter copies them over. Every new radio setting has to be added in three places, and a field can easily drift between the two. The core should be built straight from the options the host already has. The core's tests should still build radios with a chosen identity, fault rates, silence or series just as easily as they do now.

Today RadioSimCore's constructor takes a SimSetup by value. SimSetup holds Model, Version, Faults, SilentAfter, Series, SwapPolls and StayPolls with their own defaults. SimSetup::FromOptions copies each of those from a SimOptions, and SimHost::Open calls it before constructing the core. So the radio's knobs are declared once in SimOptions, again in SimSetup, and copied field by field in FromOptions. Nothing in SimSetup goes beyond a plain subset of the options. The only reason it exists seems to be to keep the core from seeing the terminal's settings: files, link and pace.

I drop SimSetup and let the core take SimOptions directly. It keeps it as options_, initialises faults_ from options_.Faults, and checks options_.SilentAfter == 0 for the silent start. The host then passes options_ straight through. I also considered keeping SimSetup and generating it some other way, but that still leaves two structs to keep in step. A comment on the constructor can record which options the radio uses and which belong to the terminal.

One thing needs a look: the defaults. SimSetup defaulted Model to "R5920-P", Version to "V100", SilentAfter to -1, Series to 1, SwapPolls to 3 and StayPolls to 0. Tests that default-construct the core now rely on SimOptions having the same defaults. I need to check SimOptions before trusting that the existing expectations still hold. For example, a default Radio must not start Silent, so SilentAfter must not default to 0.

In the tests, `SimSetup setup;` becomes `SimOptions setup;` in each place. Radio's constructor default changes too. The fault tests use designated initialisers like `{.Faults = rates}`. Those won't work on SimOptions if it isn't an aggregate. So I'll add a small WithFaults(rates) helper that default-constructs SimOptions and sets Faults. FaultyRadio and the seed-reproducibility test can use it.

While I'm in the core, NextFrame's long if-chain that picks kind, size and literal for a first byte can move into a ShapeStartingWith helper that returns an optional Shape. Outside programming mode, only the handshake counts. The old StartsWith helper can go. In the terminal-level test file I only tidy the include order and the access-specifier indentation. The existing core tests should stay green with no changed expectations. Among them, identity comes from Model and Version plus the area's band, SilentAfter = 2 silences the radio while the cable still echoes, and a Series of 3 swaps after the configured polls. Passing is the proof that the options reach the core unchanged.